Today the app can reveal a single file in the system file manager, but it cannot open a whole folder there. Users need this, for example from the album's context menu, to jump straight to a folder in their usual file manager. It should work on Windows and on Linux desktops. It must still work when no file manager answers the desktop call, and it must stay testable without really launching anything.

The header now declares revealInFileManager and a RevealLauncher with runProgram, showItems and openUrl. On Windows, reveal starts "explorer" with the path. Elsewhere it calls FileManager1.ShowItems, and if that fails it opens the containing folder with the desktop's URL handler. Opening a folder needs the same routes, with one difference: FileManager1 has a ShowFolders method that shows the folder itself, not an item inside its parent. I add a showFolders hook to RevealLauncher next to showItems, with the same signature, and declare openFolderInFileManager with the same shape as revealInFileManager. The system launcher shares one D-Bus helper that takes the method name, so the two calls don't duplicate the bus code.

On Windows, the folder's slashes become backslashes and it is passed to "explorer" as a single argument. Elsewhere, ShowFolders gets the folder's file URL and an empty startup id. On error, the folder URL goes to openUrl, and only if that fails do I return an error text. Because showFolders is a new member placed before openUrl, every aggregate initialisation of RevealLauncher, including system(), has to be updated. Tests should check the ShowFolders arguments, the openUrl fallback, the error when both routes fail, and the Windows program arguments.